The form setup code and the register tables beside it are not laid out the way the project's formatter lays them out. The long initializer lists in FormCreate wrap at a narrower width than the rest of the code, and the columns in the lists, tables and trailing comments do not line up. Any later edit near these lines, or a formatter run, pulls in unrelated layout changes. I want these lists and tables to match the formatter's output, so that future diffs show only real changes. Nothing the form does at startup should change.

FormCreate walks several brace-initialized lists of FieldId values. It marks one group of fields bold and sets every register field to "00" or "0000". It sets the flag boxes overflow, sign, zero, carry, direction, interupt, trace, auxiliary and parity to "0", and it marks a longer group read-only. These lists are wrapped by hand at a width narrower than the one the formatter uses. The read-only list is a plain run of names with no column alignment. In the neighbouring headers, kRegisterFields is split across three short rows, kFlagBoxes has uneven spacing, and the trailing comments in RegisterEntry sit one column out of line. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, and whoever touches these lines next gets noisy diffs.

I let the formatter decide the layout rather than tuning it by hand. The result is whatever the tool produces. For the bold list, the flag list and kRegisterFields that means packing more names per line at the wider limit. For the read-only list and kFlagBoxes it means a grid with aligned columns. The code does suggest another route: kRegisterFields and kFlagBoxes are already named constexpr arrays, so these inline lists could become named arrays too. That would be a real refactor with new names. It goes beyond a layout fix, so I leave it out.

The risk in a change like this is an element silently lost, duplicated or reordered while lines are rejoined. I will check that each list keeps the same members in the same order. That covers the thirteen bold fields, the nine flags set to "0" and the twenty-four read-only fields. kRegisterFields must keep its twelve entries in window order, since FormCreate relies on indices 0 to 7 being the byte halves that get "00" and the rest getting "0000". kFlagBoxes must keep its bit 14 down to bit 0 order. The trailing comments in RegisterEntry must change only in spacing.

I reformat all three of these files together, so a formatter check passes across them at once. As for tests, behaviour must not change: any existing checks of the startup state should still pass untouched. Running the formatter a second time over these files should produce no further changes.